The zone-suggestion code keeps its own struct for a birth-place clock reading: year, month, day, hour, minute and second. The astro date-time header already has an equivalent type for the same thing. Because the two types are separate, callers such as the place-search dialog and the atlas search need a helper just to copy a birth's date and time from one into the other. I want a single clock-reading type shared across these layers, so there is no duplicate struct and no conversion glue.

Right now the zone-suggestion header defines LocalMoment with the default date 1 January 1901 at midnight. SuggestZone takes one, and so do the helpers in this file: MomentText, ClockText and SuggestAt. The atlas place search has a private BirthMomentOf that builds a LocalMoment from the fields of a BirthData. The chart code already declares its own BirthMomentOf returning LocalDateTime, so the data is duplicated in two shapes. These helpers read the fields year, month, day, hour, minute and second. Assuming LocalDateTime carries the same field names, switching the parameter types should be mechanical and the function bodies should not need to change. I still need to check that LocalDateTime has those names and what its defaults are. Test cases built with brace initialisation depend on field order, so that order has to match as well.

I want to delete LocalMoment outright rather than keep it as an alias. A leftover alias would keep both names in circulation. The header should include astro/date_time.h. PlaceSearchRequest, PlaceSearchDialog's birth_ member and the tests all need to move to LocalDateTime. The atlas search can drop its local BirthMomentOf and include chart/birth_instant.h, which probably provides the shared one. The existing zone-suggestion tests, including the repeated-hour and refusal cases, should pass unchanged apart from the type name. That confirms the aggregate initialisers still produce the same moments.